When a sound is edited while a pane that holds it is open, cancelling that pane clears the window's modified mark. The edit itself stays, so the sound looks saved when it is not. Cancelling should keep the mark for edits the pane does not undo.

A pane that holds the sound registers g_holdCancel. When Cancel runs, the pane puts back what it held, and that probably includes the modified state it saw when the hold began, driven by g_editedBeforeHold. An edit made through another path during the hold sets the engine's modified flag with engineSetModified. The pane does not revert that edit. Its cancel path still restores the old clean state, so the mark is lost. I give the window a single entry point for "this sound was edited". It looks up the window data through dataOf, returns if there is no data or no engine, and marks the engine modified. If a hold is active, it also sets g_editedBeforeHold so the cancel path treats the document as already edited. I do this here rather than inside each pane, so panes stay unaware of outside edits.

Callers that currently call engineSetModified directly should probably switch to this entry point; that needs a look. I also need to check that g_editedBeforeHold is reset when a hold starts. A test should open a holding pane, edit through the new entry point, cancel the pane, and expect the window to remain modified. A second test should cancel with no outside edit and expect the previous state to come back.